Two TCP servers, the station listener and the class station, each count their connected sockets and decide on their own whether a new connection goes over the total cap or the per-peer cap. The two copies are written differently and can drift apart. Both should refuse connections by one shared rule, so that a fix or a tweak to the limit logic applies to both.

At present TStationListener walks m_server->findChildren<QTcpSocket *>() twice. ConnectionCount counts the sockets in ConnectedState. ConnectionsFrom counts the connected sockets whose PeerText matches the peer. OverCap then compares these counts with m_maxConnections and m_maxPerPeer using a strict "greater than", because the freshly accepted socket already counts among the connected ones. TClassStation does the same work a second way: it has its own PeerCount and an inline loop in NewConnection that compare against MaxConnections and MaxConnectionsPerPeer. I plan to move the counting and the cap test into one free helper, OpenConnections, that takes the QTcpServer, the peer and the two limits. Both NewConnection methods will call it, and the private OverCap and PeerCount declarations will be dropped from their headers. I want a helper on the server and not a method on TStationListener, because TClassStation owns its own m_server and only borrows PeerText.

The comparisons have to stay strict "greater than" so that behaviour does not change. ConnectionCount and ConnectionsFrom stay public-facing and forward to the helper. The helper will probably still use TStationListener::PeerText for matching, which needs a look. A test should show that when exactly the cap is reached the connection is still accepted, that one over the cap is refused, that the per-peer limit holds apart from the total limit, and that sockets no longer in ConnectedState are not counted.